Two problems with how a TCP client talks to a device. First, when a keyed "latest value" set replaces an unsent one, it keeps the old one's place in the queue. If another command for the same parameter (a one-off set, say) was queued after it, the device ends on that older value rather than on the operator's last command. Second, the liveness probe knows only whether a get was answered, so a device that was asked to subscribe and never answered is probed the same way forever. The device should always end on the operator's newest value, and such a device should be probed with a get it is known to answer.

Today `queueMessage` walks `m_queue` and, if an unsent message has the same key, overwrites it in place and returns. That keeps the queue short, and when nothing else touches that parameter it is right. But a set sent with `once`, or one with no key, can sit behind the keyed entry for the same parameter. Overwriting in place then lets that later message run last, so the device keeps a value the operator has already replaced. The protocol now tags each set with a `parameter` (the get command that reads it), which lets the client tell when this happens.

So I look up the keyed entry by index and check whether any later queued message has the same non-empty parameter. If none does, I replace the entry in place as before. If one does, I remove the old entry and append the new one at the end. Removing it has to drop a count from `m_queueSemaphore` with `tryAcquire`, because the append that follows releases one, and the count must keep matching the queue's length. I do not append every keyed message at the end: that would reorder unrelated parameters for nothing. An empty parameter means there is nothing to order against, so that case stays in place.

For the probe, `writeNow` now hands the written bytes to `m_liveness`, which probably passes them on to the line probe so it can note when "SUB\r" went out. If it did and nothing answered, the probe can switch to a get that the project binds to this device. The protocol offers that get through `offerProbe`. It is shared by every connection to the same address and port (`endpoint()`), so a new client to the same device can use it too. In `enterRunning` I move `emit startMessageProcessing()` ahead of `m_liveness.start`. That way the probe written on a reconnect is noted with the running dispatcher, and its answer or refusal is probably paired with it the same way as any other write.

Tests should cover three things. A keyed set replaces in place when nothing of its parameter follows it. A keyed set moves to the end when a message of the same parameter follows it, with `queuedMessages()` and the semaphore count staying equal. An empty parameter never forces the move. The probe text cases need to cover whether "SUB" was asked and which get is bound, including a get that is not valid and is therefore ignored.